The differential test that checks the fast chord detector against the slow reference detector no longer fits the engine. A song now keeps every chord it finds, however many there are. HTML songs leave chord names inside tags alone. An option can also count chord names that are not in the chord table, such as Asus4 or Em(add9). The test still reads the old occurrence arrays and only runs plain text with table names. It should compare both detectors in every mode, including how each name is written and whether it lies outside the table. Otherwise these new behaviours have no cross-check.

Today `ExpectSame` compares `fast.count` with `reference.count`. It then walks `positions[k]` and `occurrences[k]` on both sides. `CompareOn` builds a default `CTablature` and a default `CReferenceTablature`, so every run is plain text with table names only. The random fragments are mostly plain text and table names. A few are HTML-ish pieces like "<b>" and "&nbsp;", but those only ever get detected as plain text. One test, `AgreesBeyondTheOccurrenceCapacity`, exists because the tablature used to keep at most 1024 occurrences and treat the rest as overflow.

The tablature has changed. It has dropped `kMaxOccurrences`. It stores its occurrences privately and exposes `OccurrenceCount`, `PositionAt`, `NameAt`, `IsExtendedAt` and `ChordAt`. It also has `SetHtml` and `SetOptions` taking a `SongOptions`, and detection reads both. So the old field accesses no longer compile, and the test has to check more than before. For each occurrence I compare the position (cast to `std::size_t`, since `PositionAt` returns an offset), the name as written against the reference's `written`, and the extended flag against `outsideTable`. I also compare the base chord's name, difficulty, frets and position as before. The distinct-chord checks stay as they are.

`CompareOn` gains two defaulted parameters, `html` and `allChords`, so existing callers keep their meaning. The fast side gets `SetHtml(html)` and `SetOptions({allChords, Spelling::AsWritten, false})`, and the reference is constructed with the same pair. I keep spelling at AsWritten. The reference probably models only detection options, so differing spellings would make the shift comparisons diverge for reasons outside this test. The description string is prefixed with "HTML, " and "all chords, " so a failure message says which mode broke.

The random fuzzing needs fragments that exercise the new paths. For HTML I add an anchor opening, a closing quote-and-bracket, comment delimiters and a doctype. For the wider grammar I add the pieces it parses: sus, sus4, add9, (add9), dim, aug, +, M, min, b5, #9, 6, 2, maj9 and (maj7). I also add near-misses like Ebb, Amen and Add that must not count as chords. A few entries, such as "sus", "(", "Cb" and the three-space run, appear twice, which simply weights them in random picks. In `AgreesOnRandomShortTexts`, `round % 4 >= 2` chooses HTML and `round % 2 == 1` chooses all chords. That cycles through all four combinations evenly.

The capacity test becomes `AgreesOnSongsOfThousandsOfChords`. There is no cap any more, but texts of thousands of chords still matter for scoring and transposing whole songbooks. I keep the 1023, 1024 and 1025 boundary loop, because the old limit is exactly where a regression would show. The long rounds now also vary HTML (`round % 3 == 0`) and all chords (`round % 2 == 1`).

For the benchmark songs, the songbooks are too long for the reference's regular expressions with allChords on. So I add one all-chords comparison on song-5KB.txt only. For the real chord sheets, HTML is chosen from `IsHtmlType(type)` so .htm pages are read as HTML, and each sheet runs with all chords both off and on. The tests should pin down that both detectors agree on positions, written names, extended flags, base chords, distinct lists, scores, shifts and highlighting in every mode. They should also check that the count agrees at and past 1024 chords.